The driver-parts tests are harder to read and maintain than they should be. One test checks fill_all_words with a hard-coded index of 1, which quietly assumes how indices are handed out. If numbering changes, the test can break or pass for the wrong reason. The purge_lookups loop repeats three separate index casts per slot, which is noisy, and a failure in it doesn't say which slot was wrong. I'd like these tests to state their intent directly and give clearer failure messages, without changing what they cover.

Today the fill_word test builds a leaf, fills its entry and checks fields such as vf and preferredchoice. A separate test then builds S over leaves A and B, terminates and threads them, and calls fill_all_words(s, 1). It expects a's dictionary pointed_at to stay 0 and b's to become 1. The literal 1 only works because of how thread numbers the leaves. What the test really means is "start at b's index, so a is skipped", and the literal hides that.

I'll pass b->index instead, with a short note that a's entry is the one just below it. I'll also fold the skip check into the fill_word test as a second block, after that test purges its own leaf, under a comment. Both blocks exercise the same copying path, and the longer test name says the leaf's data goes into its entry. I keep the expectations as they are: a untouched, b pointed at once, b's class_ equal to "B". If a and b ever stop getting consecutive indices, the comment goes stale, but the call still skips exactly what lies below b.

In PurgeLookupsReleasesDownToTheBarrier, each slot from 2 up to but not including 5 is checked with three assertions, each repeating the static_cast. I'll bind a const reference to dict_table[i] once and test class_ empty, fields empty and pointed_at zero in one expectation, streaming i so a failure names the slot. This loses the detail of which field failed, but the slot number matters more here and the intent reads more plainly. The later checks, the call with 7 and the count staying at 2, stay unchanged.